When converting forward into a container that already accepts the input's audio codec, the audio is still decoded and re-encoded (AAC for the MPEG-4 family, Opus for Matroska and WebM). That loses quality and time. Such runs should carry the input's audio packets over unchanged.

In WriteSample, after each video frame is written, the audio branch works out a frame index, which counts backwards for a reverse run. Under inputLock_ it calls CopyAudio with the frame count, that index, the audio length and nextSample. So audio always goes through the sample path, and for non-AVI containers that means the encoder. For a forward run whose container takes the source codec, I want to pass the file's packets straight through. They get interleaved by time: once frame `done` is written, I write every queued packet whose pts falls before done times audioSamplesPerFrame_. The samples-per-frame value comes from the audio rate and the video's dwScale/dwRate.

The setup for this lives in SetUpAudioCopy. It refuses reverse runs, AVI, and a zero dwRate, so the copy branch can keep the frame order simple. I keep the same inputLock_ guard that the other branch uses. Packets still queued at the end get flushed in CloseRun when the run succeeds. A test should check that the packet pts values stay in order across frames, that the tail gets flushed, and that reverse and AVI runs still take the old path.